The file-system interface the table writer uses is too narrow for the rest of the program. Today it can only say what stands at a path without following a symbolic link. It lists a folder as bare names, so anything that wants each entry's kind has to ask again per entry. It also has no way to open a file for reading. The window and the command need to inspect paths the user names, which should be followed through links. The writer must keep refusing to follow links inside the game folder. The writer's behaviour on disk must stay exactly as it is.

The writer checks what stands at each path with KindOf. That happens in CreateMissingFolders, PrepareTarget for both the override folder and the table file, and KeepBackup for the backup folder. Today KindOf takes only a path and always uses lstat semantics, so a link reports as Link. PrepareTarget relies on that to refuse a link in the table file's place and throw the access-denied error. KeepBackup lists the backup folder as a vector of Path names and feeds them through ToUtf8 to NextBackupNumber.

The interface is widening so other callers can follow links. KindOf gets a Links argument with Kept and Followed. ListFolder returns FolderEntry values that carry the name and the kind, the kind taken with links kept. Every writer call must pass Links::Kept explicitly, because the writer deliberately follows nothing inside the game folder. A default argument would hide that choice, and a Followed default would quietly let a linked override folder or table file through. For the listing I only need the names, so I read entry.name. When I join the backup name to the folder, I wrap BackupName's string in FromUtf8. That keeps the conversion explicit rather than relying on an implicit string-to-path conversion, which probably spells non-ASCII differently on Windows.

The POSIX KindOf now also treats ENOTDIR as Missing. That matters for the CreateMissingFolders walk when some ancestor is a plain file: the loop sees Missing for the path below it and stops at the file, which reports as File. CreateFolderDurably then fails with whatever error the platform raises, which still needs a look. ListBackups in the backup listing should switch the same way and use entry.kind instead of a second KindOf per entry. The Win32 implementation and the recording test double both need the new signatures. The double should log a followed query as "target" and exclude it, along with "open", from the change list.

Tests should pin down that the writer's recorded calls are unchanged: all "kind" calls, no "target". A link at the table file's place must still be refused. Backup numbering must still come from the listed names, non-ASCII ones included.